The FFT benchmarks compare our implementation against FFTW across transform types and sizes. Today every order of our implementation runs in one block, and every order of FFTW runs in a later block. Any drift in machine state between the two blocks, such as thermal throttling, frequency scaling or background load, skews the ratios. I want each of our measurements run directly beside FFTW's for the same transform and order, so the comparison is fair.

Right now a macro registers two benchmarks per transform with BENCHMARK_CAPTURE, one for ours and one for fftw. Each carries DenseRange(kFirstOrder, kLastOrder), so the library runs all of ours from order 5 to 17 first and only then all of FFTW's. The two figures of a ratio can therefore be measured far apart in time, and any change in CPU state between them ends up in the ratio. A static macro cannot interleave per order, because a range hangs off one registration. So I switch to runtime registration. A lambda runs once through a namespace-scope constant. It loops over the four transforms and then over orders from kFirstOrder to kLastOrder inclusive. For each order it calls benchmark::RegisterBenchmark for ours and then for fftw, each with a single Arg(order). Registration order becomes execution order, so each pair runs back to back.

The names change from the capture-based form to "Ours/ComplexForward" style, and the order still appears as the argument suffix. Any scripts that parse the output probably need a look. RegisterBenchmark copies the name, so building it from a temporary std::string is fine, and the new string include covers that. The expected check is that the listed benchmark order alternates Ours and Fftw for each transform and order.